The main window's Reset, Print/Save and Prefs buttons can't be reached from the keyboard during a run. While a run is going, every key typed at the main window counts as an answer, so tabbing to a button or pressing a letter isn't an option. The menu bar offers only File and Edit. A keyboard-only user needs a menu route to those three actions that works mid-run. It should use access keys only, with no shortcuts that would take over answer keys. The application's menu bar and the window's own bar should match.

The menu bar is built the same way for the application and for the main window. Today it has exactly two menus: File, with five items, and Edit, with eight items ending in "Take &Back Last Answer". The menu test pins that down. It checks that each bar has two top-level actions, and it assumes any menu that isn't FileMenu has eight items. During a run, keys at the main window are answers, which is why File's items carry no shortcuts. That same rule leaves the three buttons out of keyboard reach.

I'll add a third menu, "&Run", after Edit. It holds "&Reset", "&Print/Save" and "Pre&fs…", with access keys only, so Alt+R then R, P or F works and no plain key is taken from the run. Keyboard handling could have been changed to let some keys pass through, but that would eat into the answer keys. A menu keeps the two paths apart. The window connects each item so that it presses the matching button in turn, behind any answers still waiting, rather than calling the action directly. That keeps the order right mid-run. The header comment on the bar class needs to describe the Run menu.

In the test, the top-level count goes from 2 to 3, and the third menu's object name and "&Run" text are checked. The per-menu item count becomes 5 for File, 8 for Edit and 3 for Run. New data rows pin each Run item's position, object name and text, including the ellipsis in "Pre&fs…". They also confirm that none of the items is a separator and that none has a shortcut.